Typing a huge number such as 99999999999999999999 into the record length or byte offset boxes of the connection window, or into a field's length or position boxes, is not held to anything a file can contain. The number boxes should clamp such entries to the largest size a file can hold, 2^48, or to its negative for a byte offset. The arrow buttons and the redraw then need to behave sensibly instead of working from an absurd value.

Right now frmDKConnection reads its record length and byte offset boxes with util::ReadWholeNumber on the text's bytes. It does this in txtRecordLength_Change, StepRecordLength, txtByteOffset_Change and txtDByteOffset_Change. The fields form reads an inserted field's length the same way. That reader parses a leading number, counts no number as 0 and rounds halves to even. Nothing keeps the result within what a file position can represent, so a twenty-digit entry flows straight into SetRecordLength or SetByteOffset. I want one shared reader for every editor number box, and the fields rules header looks like the right home for it. I'll call it BoxNumber. It keeps ReadWholeNumber's parsing and clamps the magnitude to 1<<48. I could patch each call site with its own bound, but the fields form's position boxes need the identical rule, and a single helper keeps all the boxes consistent.

The negative side matters for the byte offset, which should clamp to -(1<<48) rather than to zero. StepRecordLength then steps from the clamped value. Stepping up from the ceiling must stay at 1<<48, so editors::StepRecordLength probably needs a look to confirm it doesn't go past. The tests should pin several cases. A huge record length plus an up click must show exactly 2^48. A huge negative byte offset plus redraw must give -(2^48). A huge starting position must push the ending position to 2^48 + 8 - 1. The leading-number data table should gain a row for an entry past what a file holds.